Writing the phantom file reports its outcome as a message string, and an empty string means success. Every caller and test has to remember that convention. A failure whose message came out empty would pass as a success, and nothing in the signature tells a reader which outcome they hold. Success and failure should be told apart by the result itself: no message when the write worked, and the same Russian failure text as today when it did not. Tests should check the outcome in that form. The shared test helpers should also move to their renamed namespace.

Today `WritePhantomFiles` returns a `QString` that is empty on success and holds a Russian message on failure. The phantom-file tests reflect that. They assert the result equals `""`, compare the refusal case against a formatted `QString`, and in the failure cases check `startsWith` or `contains` on the returned text. In `AFailedWriteLeavesTheEarlierFileWhole` the result goes into a default-constructed `QString`, which means "success" before the write is even attempted.

The trouble is that the empty string carries the meaning. Nothing stops a code path from producing an empty message on a real failure, and a reader of a call site cannot tell from the type that an empty value is the good outcome. I am changing the function to return `std::optional<QString>`, where `std::nullopt` means both files were written. This matches how the batch tool already treats problems: its argument parsing returns an optional string and has no magic empty value. A bool plus an out-parameter, or an exception, would break that pattern for no gain. The message text itself does not change. `"Файл фантомов не может называться %1."` and the `"Не удалось записать файл …: "` prefix stay exactly as they are, and the batch tests still look for them in its error output.

In the tests, every success assertion compares against `std::nullopt`. The refusal expectation wraps the formatted text in `std::optional(...)` so that a refused write must carry that exact message. In the two failure tests I unwrap with `value_or(QString())`. If the write unexpectedly succeeds, `failure` becomes empty, and `startsWith` or `contains` on the path then fails, so those tests still catch a false success. For the size-limit test the local variable becomes `std::optional<QString>`. In the current-directory test I keep the result in an `auto` local so it survives restoring the working directory before the assertion. One thing still needs a look: gtest has to print `std::optional<QString>` sensibly on failure. It probably falls back to whatever printer the tests already use for `QString`.

The edge cases stay pinned down by the existing expectations. Empty text, text without a final line break, and text with an embedded NUL all write through unchanged, and the companion gets an empty phantoms' name. A later save replaces an earlier companion and names the last file. The name goes into the companion as Windows-1251. A bare file name writes into the current directory. A phantom file named like its own type's companion is refused and the earlier file is left alone, while the other type's companion name counts as an ordinary name. A failed phantom file writes no companion, a failed companion keeps the phantom file, and a write cut short by the size limit leaves the earlier files whole. None of this behaviour should move.

Outside this test file, every caller of `WritePhantomFiles` has to switch from testing for emptiness to testing whether the optional holds a value. That certainly includes the batch tool's output path and probably a GUI save action; both still need a look. The shared test helpers `ReadBytes` and `WriteBytes` are moving to a renamed namespace, so this file's using-declaration and its `Write` helper follow. The other suites that use them must follow as well.

The batch tool's exit-status names are also being renamed alongside this. A refused protocol line or task list and a failure to run, such as bad usage, an unreadable input or a failed write, now have clearer names. The batch tests track that, including the refused `fantoms.cfg` output, whose message must still reach standard error unchanged.